The acquisition engine needs a few more things from the main window. It has to put text in the status bar panels, append plain or hex text to the terminal window, and show a rack's window. It also has to rebuild the system tree and learn the configured rack-link port name. Today the main-window interface offers none of these, so engine code cannot reach them without depending on the concrete window.

The main-window interface declares only a handful of virtuals, among them ZetTitel, StopVerbinding, WisVensterLijsten, ZetWachtcursor, and a graph refresh. Each has an empty default body so that engine code and tests can run without a real window. The engine now needs five more services. Status text goes to panels 1 to 3, and text is appended to the terminal, optionally rendered as hex byte values. It must show a rack window, creating it if needed, and close and reopen the system tree so it is rebuilt. Finally it needs the port name from settings. I add these as virtuals in the same style, with no-op bodies, and mdiK740 overrides them. I prefer this to engine code including the window class directly, because a test without a window should still work.

PoortNaam cannot sensibly be a no-op, so its default returns "COM1". That matches the port the tests open on their memory line. The name may also be a device path, which the comment notes. A test should check that mdiK740's overrides are reached through the interface pointer. In particular, the terminal hex flag should change the output, and the status text should land in the panel that was named.